Passwords and other texts in the settings file are stored as whatever bytes happen to be in memory. Non-ASCII passwords therefore do not survive a save and reload in the expected encoding. Texts in memory should be UTF-8 everywhere, and records on disk should hold Windows-1251 bytes whatever code page the wire uses. A saved password must reload to the same UTF-8 text.

Today SettingsRecToBytes cuts rec.Password to kShortText bytes, scrambles it, and writes it with PutShortString. SettingsRecFromBytes reads it back with GetShortString and unscrambles it. Because the record helpers now convert between UTF-8 and the record code page, I can't route the scrambled password through PutShortString. That would push scrambled bytes through a code-page conversion, which would mangle them. So the order becomes: convert the UTF-8 password to record text with Utf8ToRecordText, cut it to kShortText, scramble it, and write it raw with PutShortBytes. Reading reverses this: GetShortBytes, UnscramblePassword, then RecordTextToUtf8.

The cut happens after conversion, so the stored length matches the stored bytes, and a Windows-1251 character is one byte, so no character gets split. Characters that Windows-1251 lacks are stored as "?". Other string fields such as ICQServer keep calling PutShortString and now get the conversion for free. A test should round-trip a Cyrillic password and one longer than kShortText, and check that the scrambled bytes come back unchanged. Callers elsewhere now hold the password as UTF-8 rather than ANSI.